The inflater benchmark still has to pull in the extraction layer's plumbing and walker headers. It drives the codec by setting extractor globals by hand: the input and output pointers, MemoryLimit and MemoryMode for blob runs, and EntryHeader.CompressedSize, EntryEncrypted and OutputBuffer for entry runs. That ties a codec-only tool to the extractor's internals, so it breaks whenever those internals move. The benchmark should depend only on the codec and the test fakes, and should keep measuring and checking the same streams as before.

Today the benchmark's in-memory run sets InputPointer, InputAvailable, OutputPointer, MemoryLimit and MemoryMode one by one, calls InflateStream, then clears MemoryMode and MemoryLimit. Its entry run sets the archive through fake::SetArchive, writes EntryHeader.CompressedSize, clears EntryEncrypted, and points OutputPointer at the extractor's OutputBuffer. All of that is why it includes the plumbing and walker headers. The codec now has its own ports header with BeginMemoryMode and EndMemoryMode, and the shared test helpers already call them. The fakes gain StartEntry and OutputBlock, which own the entry size and the output chunk, so the benchmark can use the same calls the harness does.

For the blob run, I replace the manual setup with BeginMemoryMode, passing the blob, its size, the output buffer and its size. That size sets the limit, as MemoryLimit did before. One subtlety matters here. The old code read OutputPointer after the timed lambda returned, to check the length. Once EndMemoryMode resets the ports, probably including OutputPointer, that pointer may no longer mean anything. So inside the lambda I capture the produced length from OutputPointer before calling EndMemoryMode, and I check that captured value along with the CRC afterward. This is the same ordering the harness's RunInMemory now uses.

For the entry run, fake::StartEntry takes the blob and the compressed size together. OutputPointer and the final UpdateCrc switch to fake::OutputBlock(). InputAvailable, OutputCount and CrcRegister are still reset by hand. Both correctness checks stay as they are: the blob run checks the produced length and CRC, and the entry run checks the CRC register and written plus pending byte count. The benchmark needs no new test, but I should still confirm that it builds without the extract headers.